A screen point that lies in no camera's viewport (a letterbox bar, a border, a spot off the screen) is treated today as belonging to the first listed camera. Picking with such a point then uses that camera, so clicks in the bars can hit units and meshes that only show inside the viewport. What I want is for the scene's per-point camera lookup to report no camera in that case. Unit hit tests for such points should then run without any camera, so nothing outside every viewport is picked by accident.

Right now FindCamera with a screen point returns the first listed camera whose viewport holds the point. When no viewport holds it, the lookup falls back to the first listed camera, which matches how pointer conversion to game coordinates falls back. The scene test encodes that fallback: points such as {1024, 10}, {-1, 500}, {10, 768} and {INT32_MIN, INT32_MAX} all resolve to "Top". Because IsPointInside on the scene asks this lookup for a camera, a point in a bar gets tested through Top's projection as if it sat in Top's viewport.

I'll drop the fallback from the point-based lookup so it returns nullptr when no viewport holds the point. The no-argument FindCamera, which prefers the screen-sized viewport, is a separate path. The pick-ray path in the collision manager probably still has to fall back to the main camera, because callers there expect a ray for any point. That needs checking, and it should keep its own fallback rather than share this one. The scene's IsPointInside has to pass a null camera down when the lookup finds nothing. Then the 3D node and mesh tests must not quietly substitute a camera. Each unit's test has to cope with a null camera and report no hit.

The tests to pin down: in the case table, points outside every viewport give nullptr, including points at the far ends of the integer range. The overlap case still picks the first listed camera. And a unit's recorded lastCamera is cleared to nullptr after a hit test at {1030, 100}, which no viewport holds.